The SVG writer rebuilds the font-family string for every glyph run: it escapes the face name and appends the fallback each time. Documents with many runs repeat this work needlessly. The wanted outcome is identical output, with each font's family string built once and reused.

Right now `family` is a static helper. For a null font or an empty face it returns "monospace". Otherwise it returns `escape(font->face)` followed by ", monospace", and it returns this new string by value on every call. Every glyph run in `text` names a family, so the escaping and concatenation happen again for the same few fonts. I will make `family` a member that keeps a small list of font pointers paired with their built strings, and return a const reference into that list. A document uses only a handful of fonts, so a linear scan over a vector of pairs is cheap and simpler than a map. It also stores the null-font case as its own entry.

There is a subtlety. Returning a reference into a vector that `emplace_back` may reallocate means a caller must not hold the reference across a later call. The callers in `text` still need a look to confirm they use it right away. The cache is keyed on the Font pointer, which assumes the fonts outlive the Writer and are not changed in place. A test should check that the output is byte-identical for runs that share a font, for a font with an empty face, and for a null font.